Several listener tests repeat the same boilerplate word for word. One block starts the player with one long song, presses Play and waits until the badge shows LIVE. Another waits for the player to exit, asserts that it did and expects exit code 0. These copies are spread across the Linux, desktop and Windows suites, which makes the tests longer to read and easy to let drift apart. I want both steps written once, so each test reads as its intent, with the same failure messages as today.

Right now the volume-slider, quit-while-playing and losing-the-display tests each do the same thing by hand. They call Start(kOneLongSong), check HasFatalFailure, assert PressPlay, then assert WaitForSurface on BadgeLive with a 10s timeout. Even more tests end with the three-line exit check: WaitForPlayerExit(timeout), ASSERT_TRUE(code) with a message such as "still running" or "still running after OK", then EXPECT_EQ(*code, 0). That exit check shows up in this file, in the shared status-page helper, in the desktop MPRIS tests and in the Windows suite, with timeouts of 10s or 15s.

I'll add two protected helpers on the Listener fixture. StartPlaying runs the start-and-go-LIVE sequence and attaches a "never LIVE" message to the badge wait. ExpectEndsWithZero takes the timeout and the failure text, because both vary between callers. Because these are void helpers that use ASSERT_TRUE, a failure only returns from the helper, not from the test. Callers of StartPlaying therefore still need `if (HasFatalFailure()) return;` afterwards, just as Start needs it today. Only four of the nine ExpectEndsWithZero calls are the last statement of their test, so that's fine there. The exceptions are the status-page helper and a few desktop and Windows tests, which run more expectations afterwards. In the status-page case, ExpectWithin reads only a timestamp, so it is probably harmless. But some follow-ups check FindWindow or log contents, and I should confirm they still behave sensibly if the exit assert fails.

While I'm in the Windows tests, I'll replace the literal "Orvelle Player" with kPlayerWindow.title so the window name lives in one place. Behaviour should not change at all. The existing tests serve as the check, and their failure messages keep the same wording apart from the new "never LIVE" note.